When a settings file cannot be saved, because the folder is read-only, the disk is full or the existing file is unreadable, the write quietly returns false and nobody is told. The user thinks their settings were kept. The layer that talks to the user needs to learn which file failed and the system's error number when it happens, so it can warn them.

Right now WriteSettingsFile returns whatever WriteWholeFile returns. WriteProfileString gives up with false when the existing file cannot be read but exists, or when stat fails for a reason other than ENOENT. Callers get a bare false, and errno may already have been overwritten. I want one hook at the file level, a plain function pointer that the UI layer installs and that is empty at first. Checking return values at every caller would scatter the handling and still lose the path. The hook receives the native path and the error number. In WriteProfileString I capture errno right after ReadWholeFile, before stat can change it. An empty native path still returns false without reporting, since there is no file to name.

Bad names and values that SetIniValue rejects are caller mistakes, not file failures, so they are not reported. Whether WriteWholeFile leaves errno meaningful needs a look. Setting the hook returns the previous one so tests can restore it.

Tests should check that an unwritable path calls the hook once with that path and a nonzero error. A read failure on an existing file should report the errno from the read. A rejected key should not call the hook. With no hook installed, failures should still return false.